Looking up the haben/sein auxiliary for a word is slower than it needs to be. Every beginning of the word is hashed again from scratch, so each lookup costs quadratic work in the word's length. The lookup should cost linear hashing work instead, with exactly the same results.

HabenSeinFromTable walks n from 1 up to the shorter of the word and the index's LongestWord. For each n it calls index.habenSein.Find(word.substr(0, n)). Find then hashes that prefix from the start with FNV-1a, so the letters get rehashed over and over. FNV-1a runs letter by letter, so the hash of the prefix of length n is just the hash of length n−1 with one more letter folded in. The word index is being given a Find that takes a precomputed hash, along with StartHash and NextHash. So here I keep a running h, fold in word[n - 1] each step, and pass h along.

habenSein is built with the default direction, forwards. The hash order therefore matches the order of the prefix letters. Only the backwards stems index would need its letters folded last to first. Find still returns -1 early when the word is longer than longest_, and the loop never exceeds that anyway. The choice of the smallest entry number is unchanged. A test should check that the value chosen for a set of words, including words whose prefixes match several entries, is the same as before.